The scheduler exposes its settings (message sink, configuration file name, clock, interval, logging and the like) as bare public fields. Any caller can reassign them at any moment. It should offer read and set access through member functions instead, so it can later control or react to changes. All callers, including the CLI configuration loader, must keep working as before.

LoadCliConfiguration saves the scheduler's current MessageSink, assigns its own TLoadMessageSink in its place, sets ConfigFileName, and calls LoadConfiguration inside a try block. It restores the previous sink afterwards, whether loading succeeded or threw. Right now it does all this by writing the public fields directly. Now that TScheduler hides those fields behind accessors, this code has to read through MessageSink() and write through SetMessageSink and SetConfigFileName. A thin reference-returning accessor would keep direct writes alive, so plain getters and setters are the better fit.

The behaviour must stay the same. The sink swap still wraps the whole load, and the restore still runs after the catch, so a thrown load cannot leave the local sink installed. Other callers need the same edit: the run command, the benchmarks and the journal tests. Tests should check two things. The previous sink is back in place after a failed load. The configuration file name is kept after a successful load.